Several test files each repeat their own loop to turn an RGBA bitmap into packed 8-bit RGB for comparison, and to draw a pattern into an opaque bitmap. The tests should share one way of doing both, so the copies cannot drift apart and each test reads more plainly.

In the PreviewLoader test, after decoding at the view size, I build an RGB vector by stepping through p.bitmap.pixels four bytes at a time and keeping the first three bytes of each pixel. Then I compare it with the reference frame using meanAbsDiff. The append test, the bad-pictures test and a frame helper each do the same thing in their own way. One of them already has a local rgbOf. The movie writer and frameOf also each fill bitmaps pixel by pixel.

I will put a single rgbOf and a pattern-driven bitmapOf in the shared test support, next to writeImage. I choose a shared helper over leaving the helper local to one file, because it is needed in several places. The shared rgbOf loops over width times height, not over pixels.size(), which matches what the removed local version did. Here the call becomes meanAbsDiff(rgbOf(p.bitmap), reference). The tolerance stays below 3.0, so the assertion checks the same thing as before.